The descriptor reader returns 0 even when a descriptor's length byte claims more bytes than the buffer holds. It copies only what is present and keeps the declared length, so a caller cannot tell a complete descriptor from a cut one except by redoing the length arithmetic. Table decoders are starting to report damaged lengths instead of pretending success, and descriptors should do the same. Reading a truncated descriptor should return a distinct nonzero result. The clamped copy should stay exactly as it is: same bytes written, nothing past the record touched.

Today TS_GetDescriptor clamps its copy to what is available and returns 0 either way. With a raw tag 0x52 claiming 200 bytes and 50 available, it records descriptor_length 200, copies 48 body bytes, leaves the rest of the raw buffer as it was, and reports success. A conditional-access descriptor cut after its system ID fills CA_system_ID, sets CA_PID to zero, and also reports success. The output is bounded but carries no sign of damage. That is the same gap the table decoders are being closed against with their damaged result.

I want a dedicated overrun code and not a general negative, so that callers can keep the partial record and know it is partial. The filling behaviour must not change at all. The existing expectations about which bytes are written and which keep the pattern stay in the tests, and only the return value moves. The rule for raw bodies is simple. The result is nonzero exactly when fewer than two bytes are available for the tag and length, or when 2 + len exceeds what is available. If the length fits, the result must stay 0.

For the decoded tags 2 to 18 I am less certain the same arithmetic gives the whole answer. A structured body can need more bytes than its own length supplies, and that may count as an overrun too. So the hostile-lengths sweep should only require 0 or the overrun code for those tags, and should pin the exact condition for every other tag. The guard bytes before and after the record must still read 0x5A in every combination, so the new reporting cannot loosen any bound. Callers that treated any nonzero result as fatal probably need a look, so a truncated trailing descriptor does not abort a whole loop.